When vexload is started with SIGINT or SIGTERM already ignored, for example as a script's background job or under nohup, it still installs its own handler for those signals. It then reacts to signals its launcher meant it to ignore. An inherited ignore should be respected and stay in place.

Right now the Interrupts constructor calls sigaction for SIGINT and SIGTERM, installing the note_signal handler and saving the previous disposition in saved_->interrupt and saved_->terminate. It does this without checking what that previous disposition was. So when the process inherits SIG_IGN for these signals, as shells do for background jobs and nohup does, that gets overridden, and a Ctrl-C aimed at the foreground job could interrupt us.

I'll query the current disposition first with a null new action, storing it in the saved slot. I'll only install the catching handler when the saved sa_handler is not SIG_IGN. A loop over (signal, saved-slot) pairs keeps both signals on identical logic. The saved struct must hold the real prior action either way, so restoring in the destructor still puts things back the same. The broken-pipe handling is a separate block, and I'm leaving it alone. A test should start with SIGINT ignored and confirm that it stays ignored, and that the disposition is the same after Interrupts is destroyed.